Several test files each carry their own small helper that reads a whole file into a string, and the copies differ: some open in binary mode, one does not, and they take different argument types. The reference-file comparison tests should use one shared way of reading files, so byte-exact comparisons behave the same everywhere and the duplication goes away.

In this test file, a local `leerBytes` opens a path in binary mode and pours `rdbuf()` into a `stringstream`. `CoincideByteAByte` uses it twice: once to read the generated `.xls` in the temporary folder, and once to read the reference under `KESTO_DIR_DATOS/resultados`. The second read is guarded by `fs::exists` and otherwise falls back to an empty string. Other test files have near-identical helpers (`leerBytes`, `leer`), one of them without `std::ios::binary`. I am moving all of them onto a single `pruebas::leerFichero` in the shared test support header, next to the temporary-directory helper this test already relies on.

Both call sites here pass an `fs::path`. The other callers pass `std::string` or a string literal like "ATMP", so the shared function should take a path, which those convert to implicitly. It must read in binary mode and return the bytes unchanged, because this test compares byte for byte and writes a `.salida` file when the comparison fails. I keep the existence check so a missing reference still yields an empty expected string. I still need to confirm that the shared header is reachable from this file's includes. The existing comparison itself is the test that pins this down.